The listing code keeps its working state in file-level globals: the drive's figures, the column layout and the running totals. It also reads a global settings object. Because of this, the listing routines cannot run twice independently, and they cannot be tested without touching shared state. The attribute filters are bare integers where 1 means "only with" and -1 means "only without", which is easy to misread. I want one listing's settings, disk figures, layout and totals to travel together as explicit state passed to the routines. I want the filters spelled out by name. Output must not change.

Today prepare_display writes into the anonymous-namespace globals disk and layout. It reads the global settings that the command-line reader fills. list_directory, print_heading and print_summary then read those globals and bump run. The caller fetches the totals through totals(). Nothing of this is visible at the call sites, so ordering mistakes are silent. A test of list_directory would have to drive the whole global setup, or it would inherit counts from an earlier test.

The cause is simply that state has no owner. I'll gather it into one struct, listing_state, declared in the header. It holds a copy of listing_settings, the disk_figures, the column_layout and the run_totals. prepare_display now takes the settings and the disk_free and returns a fresh state. The other three functions take the state by reference; print_summary takes it by const reference since it only reads. totals() goes away, because the caller owns the state and reads state.totals directly.

I could have kept globals and added a reset function, or passed the four pieces as separate parameters. A reset still leaves hidden coupling. Four parameters on every call bloat the signatures and invite passing a layout that belongs to a different settings object. One struct keeps them consistent by construction. Copying settings into the state is cheap and means later edits to the caller's settings can't change a listing midway. Inside the functions I bind local references named settings, layout and run, so the bodies stay almost as they were and the behaviour is easy to check by eye.

For the filters, the settings header switches dir_filter, archive_filter and readonly_filter to attribute_filter with any, with and without. The flag fields become bool. In entry_listed every comparison against 1 becomes with and every comparison against -1 becomes without. The default is any, matching the old 0. I need to check that every branch maps exactly. Excluding directories uses without. The archive and read-only pairs each check both directions. The "wanted" block is entered for dir_filter with or system_only or hidden_only. The final hidden-exclusion else-branch is unchanged.

Other things have to follow. The global settings object is leaving the command-line module, and read_command_line now takes settings explicitly. So main, or whoever drives the walk, must own a listing_settings and pass it to read_command_line and then to prepare_display. It must pass the returned state through the recursion into list_directory and print_summary, and read totals from state.totals instead of totals(). The debug mode also moves onto settings. Any remaining readers of the old toolkit::debug_mode probably need a look. The grand_total_only path in list_directory increments run.dirs_listed without a heading, and it must keep touching the same state's totals.

Tests should pin the filter table through the new enum. The existing table's ints convert with a small helper, so every old case still lists or hides the same entries. Beyond that, two states prepared separately should not share totals. Calling print_heading on one should raise only its dirs_listed. An empty, non-recursive directory should count one directory and print "File not found.". A recursive empty directory should leave the totals untouched.